When the update cannot close the database tables, for example because another program is using them, the error escapes the update run. The user should instead get the engine's message and the usual "not completed" notice. Nothing should be replaced, and the tables should be open again afterwards.

Today the updater's run() calls store::recoverInterruptedSwap and then runGroup for each group with nothing around them. When closeAll or the swap recovery throws a store::EngineError, the exception leaves run(). It skips the closing dialogs and the reopening of the tables that come after the loop. I want to catch EngineError around the recovery and the group loop, show e.message() through dialogs_.error, and set status_ to FilesMissing. Then the existing tail runs as usual: since the status is not Done, it probably shows the "Atención" not-completed message and reopens the tables. I could add a separate status value, but FilesMissing already means "stopped with nothing of that group replaced". Reusing it keeps callers unchanged, so I will document that wider meaning next to the UpdateStatus enum.

The test forces hooks.closeAll to throw. It should expect the error text and then the "Atención"/kNotCompleted dialog, a FilesMissing result, and exactly one reopen. The directory contents must be byte-for-byte what they were before.